Listing tenants through the API gets slower the more tenants there are. For every tenant the caller may see, the tenants listing issues two more store queries, one for the whitelist and its services and one for the DID routing patterns, on top of the query that lists the containers. With many tenants this becomes a long run of round trips for one request. The listing should fetch everything in a fixed number of store operations, whatever the tenant count. The JSON each tenant record produces must stay exactly the same, and so must the single-tenant reply.

Today `tenant_record` takes a `Container` and does its own lookups. It calls `GetContainerWhitelist(t.id)` for the whitelist entries and services, and `ListContainerDIDRoutes(t.id)` for the DID patterns, then builds the ordered JSON. `ApiTenants` loops over `ListContainers()`. For each tenant that passes `MayActOnTenant`, it calls `tenant_record`. So one listing costs one container query plus two queries per visible tenant. That is the N+1 pattern, and it is the cause of the slowdown.

I want `tenant_record` to stop touching the store and just format data it is handed. I'll have it take a bundle holding the container, its whitelist entries, its services and its DID patterns. That is a `ListedContainer`, declared in a new `store/container_listing.h`. A store-side `ListContainersWithLists()` then returns all tenants already joined with their lists, in a bounded number of store operations. One way would be to keep the per-tenant calls and cache them. That still costs round trips and adds state, so I'd rather do the join where the queries live. Another way would be to pass three extra parameters to `tenant_record`. A single struct keeps both callers uniform and lets the listing function return something directly consumable.

The single-tenant endpoint `ApiTenantAction` still has only one container. It does the two lookups itself after the ownership check and moves everything into the struct, so its output is unchanged. The JSON building inside `tenant_record` stays as it is. The same keys go out in the same order, `did_patterns` is still null when a tenant has no patterns, and `whitelist` is still an empty array when there are no entries. The new listing function has to keep those shapes, so a tenant with no whitelist rows or no routes must still come back with empty collections rather than being dropped. That matters if the store side uses joins. Order of tenants should match what `ListContainers()` returned, and ideally pattern order should match `ListContainerDIDRoutes`.

Filtering by `MayActOnTenant` now happens after fetching the lists for every tenant, including ones the caller can't see. That is a small amount of wasted data, but it bounds the query count, which is the point. The store implementation of `ListContainersWithLists` and the header are the other pieces. They need writing alongside this and probably reuse the existing whitelist and DID-route tables.

A test should compare the tenants reply before and after for several tenants. Those tenants should have mixed whitelist, services and pattern contents, including empty ones. It should also check that the number of store operations does not grow with tenant count, and that the single-tenant reply is byte-identical to before.